Several test fixtures each hand-roll the same steps: save the current global serial factory, install a test device factory, and restore the saved one on teardown or destruction. This is repetitive, and it is easy to forget the restore. I want one reusable way to scope a factory swap so each fixture states only which device it builds.

Right now ScriptedLineScope installs its ScriptedDevice factory in its constructor through SetSerialFactory, keeps the returned factory in previous_, restores it in the destructor, and deletes copying by hand. CloseDrain and CountingSerialTest do the same in SetUp/TearDown with an old_ member. I'm moving this into one RAII helper, SerialFactoryScope, that swaps the factory in on construction and puts the previous one back on destruction. It should be non-copyable, and ScriptedLineScope then probably inherits that, which needs a check. Each user just holds it as a member built from a lambda.

Member order now matters. In ScriptedLineScope, `line` has to be declared and initialised before devices_, because the lambda copies it. The helper is destroyed first, so the factory is restored while `line` is still alive. In the fixtures, the swap now happens at construction, before FastTiming::SetUp, and is undone after FastTiming::TearDown. That is probably harmless, but it is worth confirming. A test should pin down that the scope installs its factory, restores the exact previous one, and unwinds nested scopes in LIFO order.